When the server connection drops without the user asking for it, the chat page goes straight back to idle. The button reads "Connect" and the user has to notice and reconnect by hand. For a chat that should hold up all evening this is poor. An unasked-for drop should lead to automatic reconnect attempts, announced in the server view. While those attempts run, the button should offer to stop them, and clicking it should return the page to idle.

Today the session test waits for the caption to go back to "Connect" after the peer shuts the socket. That matches the current btnChatConnectionClick, which only knows connected, still connecting and idle. If the client is connected, the click disconnects; if it is still connecting, the click does nothing; otherwise it connects. Nothing separates a drop the user caused from one they did not. I want the session to remember that the user asked for a connection. Then a close that arrives while that wish still stands schedules a reconnect after a pause, and the page stays in a "Disconnect" state. I also keep the bookkeeping that already happens on close: the "Disconnected from" line goes to every conversation, the user lists are emptied, and the tabs and the status colour stay as they are. The click handler has to treat "reconnecting" like "connected" and route both into one user-driven Disconnect, so that no reconnect follows.

The test should wait on the closed event instead of the caption, since the caption no longer changes. It should then check that Reconnecting() is true and the caption is "Disconnect". The server view's second-to-last line should be the disconnect notice and its last line should begin with "Reconnecting in ". The pause is jittered, so I only compare that prefix. Finally, a click should bring back "Connect" and clear Reconnecting(), which proves the user can stop the attempts.